The monitor's link driver does all its serial work on the window's thread, so a slow or silent controller freezes the interface while each transaction waits out its reply or time-out. The link's transactions should run off the window's thread and hand their results back, with at most one tick in flight. Tests that count frames tick by tick must keep working deterministically on their own thread.

MonitorComm now owns an STDComm directly, and it drives Timer4 and Timer3 as plain QTimers on the UI thread. Each tick runs a whole transaction inline. I plan to put every transaction behind a link service. In the program that service is a line thread. For the line-of-the-caller constructor it is a same-thread link. Timer4 becomes a paced timer that only starts the next tick once the previous step has ended. I prefer this to keeping QTimer and calling processEvents inside ticks, because the paced approach never runs one tick inside another.

This test file builds its comm with the default constructor, and that constructor would now start a real line thread. The tests count frames tick by tick and reach into PLMCom(), which asserts that the link lives on the calling thread. So commWithView has to pass an empty Line pointer, which selects the same-thread link. The timer4 connect must use PacedTimer::timeout. Nothing should process events inside a tick any more, so I drop the check that processEventsCount equals 1. The tests should still pin down the LinkRequest change to 9, the unchanged port-dialog count, the exact frame summary, and no more than 5 ticks per second while the driver retries.